The platform layer's `File` exposes its system handle as a plain POSIX `int`, and the folder code reaches straight into that integer. This ties file handles, and the zero-copy send path that uses them, to file descriptors. It stands in the way of a port where handles are not ints.

File handles should have a distinct platform type. Code that needs a descriptor should get one through a single, explicit conversion, not by passing raw integers around. Behaviour on POSIX must stay exactly the same: opening, listing, stat'ing and reading entries work as they do today.

Today `Folder` works directly on `dir_->fd_`, using its friendship with `File`. It passes that field to `openat` in `for_each_entry`, `open_entry` and `open_file`, and to `fstatat` in `stat_entry`. It hands freshly opened descriptors to `File::adopt(fd, readable)` as bare ints. `open_entry` also runs `fstat` on `(*file)->fd_` to reject a symlink opened through the `O_PATH` fallback. Every one of these spots treats the file's handle and a POSIX descriptor as the same thing.

`File` is moving to store a `NativeHandle` named `handle_` instead of `int fd_`. `adopt` will take a `NativeHandle`, and `native_handle()` will return one. So `fd_` disappears, and this file no longer compiles as written. The POSIX helper header gains `fd_of`, a `static_cast<int>` back to a descriptor. The intended pattern is to wrap a descriptor as `NativeHandle{fd}` when adopting it and to unwrap it with `fd_of` right at the system call.

I could keep using the friend access and read `dir_->handle_` directly. I prefer `dir_->native_handle()`, the accessor the rest of the code uses. That way `Folder` depends on `File`'s public shape rather than its field names. I also don't want to keep an int inside `File` and convert only in the accessor. That would defeat the point, because the stored type is exactly what a different platform needs to change.

Ordering matters for the edge cases. Each `fd < 0` check must still happen on the raw int before wrapping, so an invalid descriptor is never adopted, and `errno` is read before anything else can clobber it. The `may_exist(errno)` branch, the `O_PATH | O_CLOEXEC` fallback with `readable` false, and the `ELOOP` answer when a non-following open lands on a link all keep their logic; only the descriptor expression changes. The private descriptor that `for_each_entry` opens on "." stays a plain int handed to `list_fd`, since it never becomes a `File`.

Beyond this file, every other user of `File::native_handle()` has to unwrap it as well, most likely the `sendfile`-style code behind `send_file_range`. That code now takes a `NativeSocket` for its socket side, and `SocketHandle` holds an optional socket rather than a -1 sentinel. All of that still needs a look. Tests should pin down that behaviour is unchanged:
- opening a regular file and reading it back;
- opening an unreadable entry falls back to a non-readable `File`;
- `open_entry` with `follow_links` false on a symlink fails with the `ELOOP` text;
- `stat_entry` reports links without following them;
- `for_each_entry` still lists the folder after many opens, which checks that descriptors are neither leaked nor closed twice.